The system-safety monitor header and the sources around it (the implementation and its tests) do not follow the project's formatting style. Access specifiers sit flush against the left margin instead of being indented, and several declarations and expressions run past the line-length limit, such as the observation-reason enum and the one-line `contains` body. Mixed styles make reviews noisy and trip format checks. Reformat these files to the project's style with no change to behaviour, so later diffs show only real edits.

The header declares `SystemSafetyObservationReason`, the `SystemSafetyMonitorSources` flag set, `SystemSafetyStateMachine` and `SystemSafetyMonitor`. Their `public:` and `private:` labels start at column zero. The enum's six enumerators sit on one long line, and `contains` is a single long inline function. None of this is wrong in meaning, but it does not match the formatter's output, so any tool-driven edit would show these lines as unrelated changes. I want the file to look the way the formatter leaves it.

I'll apply the formatter's rules rather than hand-pick edits. Access specifiers get the small half-indent the style uses. Overlong lines break at the points the formatter chooses: one enumerator per line for the enum, and a braced body for `contains`. Short lines such as `isEmpty` stay on one line. The raw-value table, the member layout and every signature stay the same. This is whitespace and line breaking only, so there are no edge cases in behaviour. What matters is not touching tokens: no reordering of enumerators, since the raw-value table and the tests depend on the order and names.

The same drift exists in the monitor's implementation and in the monitor and policy tests. Those get the same pass at the same time, so the tree is consistent at once and a format check can pass. For verification, the existing test suite should build and pass unchanged, since no logic moves. Running the formatter again afterwards should produce no further changes.